When the plant writer stops while its sending thread is blocked on the server, the only lever is shutting the connection's socket. A stalled server is not told to stop, and under wine the blocked select() does not notice the shutdown at all, so stop() can hang on that statement or abandon the sender. Stopping should end a statement under way on the open connection promptly on every platform, including wine.

Today the server header exposes only socket(), and stop() calls ShutDownSocket on it from another thread so that a waiting call returns with an error. That does not work under wine, whose select() goes on waiting after the shutdown. It also does nothing to the server side: a server stalled behind a table lock keeps the statement running. libpq can ask the server to cancel the current statement over a connection of its own (PQgetCancel/PQcancel), and that works across threads. So I want the server class to hand out an owning cancel object for its open connection, built from the PGconn behind db_ and freed with PQfreeCancel. It is null without a connection. I'll generalise the existing socket lookup to return the PGconn. I'm keeping the shutdown too, because a silent server never answers a cancel while the shutdown still ends the wait on a real socket.

The writer stores the canceller next to the socket when it connects. In stop() it moves the canceller onto a detached thread, since cancel() makes a network connection and may block itself. Tests should stall the server with a table lock mid-send and check that stop() returns with the sender ended.